The database now supports more than one kind of backing store. The per-record edit locks that recordsets take are bookkeeping kept inside the database object, not locks held by the store. Calling them a "lock" hides that and invites confusion with store-level locking and transactions. The accessor should get a clearer name, and recordsets should keep their current locking behaviour: one editor per record, with the lock released every time.

Today RecordsetImpl reaches the record-lock registry through db_->lock(). lockCurrentForChange calls tryLockRecord(key) and raises eng::RecordLocked when that fails. unlockRecord is called in four places: in endEdit, which then resets heldLock_; in remove, on both the catch path and the normal path; and in the destructor, but only when heldLock_ is set, db_ is set and db_->isOpen(). Other parts of the project are learning to handle stores with different transaction-failure semantics and row-key declarations. So I am renaming the database's accessor so that "lock" no longer suggests a store lock. I would rather not keep lock() as an alias, because a single clear name is worth more here.

This file only has to follow the rename at each call site, and the behaviour must stay exactly as it is. The remove path in particular still has to release the key whether or not the delete statement throws. I probably should grep the rest of the project for remaining callers of the old accessor. A test should check three things: a second recordset editing the same row gets RecordLocked; the lock is gone after update, cancel or delete, including a failed delete; and destroying a recordset mid-edit frees the record.